The GIFT question import is too strict about encoding and too loose about everything else. A file saved by a Windows editor in a legacy encoding is refused outright. A "// Mark:" line written with a decimal comma, holding a word, or giving a mark out of range is silently ignored or taken as given, so questions get the wrong weight without warning. A huge or hostile file is read whole no matter its size. The reader should accept the encodings the other text importers accept, and note any fallback. It should refuse unreadable or out-of-range marks and over-long questions with a clear message naming where they are, and stop reading once the outcome is settled.

Today `ReadGift` passes the bytes to `DecodeLines` and refuses anything that is not UTF-8. It then splits the whole decoded text on newlines. A "// Mark:" line is matched with a pattern that captures one run of non-space characters and converts it with `toDouble`. When that fails, as it does for "2,5" or for "2 points", the mark is simply dropped and the question gets `defaultMark`. A mark like 5000 or a negative one is accepted as written. A malformed question only records its first error and parsing carries on. `QuestionCollector::Add` keeps counting past a paper's 100 questions, and `Entries` builds every entry of an answer block, however many there are.

I want the GIFT reader on the same footing as the CSV and Moodle XML readers. That means building an `EncodedText` from the content, refusing with its `UnreadableReason()`, and passing its `FallbackNote()` to the collector as `encodingNote`, which `Finish` puts first among the notes. Lines then come from `TextLines` rather than from one big split. I give it a cap of `kMaxQuestionUnits`, which is sixteen times `kMaxTextUnits`: seven cell-length texts, each possibly doubled by escapes, plus room for weights and feedback. If a line comes back not ended, which probably means it was cut at the cap, or if adding it would push the question past the cap, I refuse with "a question longer than a paper can hold". The line number is the question's first line if a question is under way, and the current line otherwise. `TextLines` also reports blank lines it has passed through `BlankBefore()`, and those must end the pending question just as an empty trimmed line does.

Marks become strict. The mark pattern now captures everything after "Mark:", trimmed, and the raw text is held until the question finishes. `ReadGiftMark` accepts a plain decimal with either a point or a comma, since platforms in decimal-comma locales write marks that way. It also checks that the value lies between 0 and `kMaxMark`. On failure the whole import is refused, naming the question by its number, the first 40 characters of the mark, and why. I prefer refusing to falling back to the default, because a silent default is exactly the wrong weight nobody notices. `std::exchange` clears the pending mark whichever way the question turns out.

`finish` now returns whether to keep going. A malformed question stops reading at once with its line message. `Add` returns false once more than 100 questions are held, so the reader stops right there instead of parsing the rest of a very large file. `Finish` then refuses with its "more than 100" wording. The loop runs on `going`, and the final `finish` runs only if nothing has stopped it yet.

`Entries` gains a `kept` bound, and `ParseQuestion` passes 7, one past a paper's six options. That is enough to tell that a question has too many options and should be skipped, without building text for a thousand of them. Past the bound I still scan the markers, because a later `~` is what tells multiple choice from a short answer and so has to set `hasWrong`. I need to check that the too-many-options check still works when it only ever sees seven entries.

Tests should cover these cases. A Windows-1252 file should read, with the fallback note first among the notes. "// Mark: 2,5" should give 2.5. "// Mark: two" and an out-of-range mark should each be refused with the question number. A mark should not carry over to the next question. A question longer than the cap should be refused with its first line. A block of eight options should be counted under `tooManyOptions`, and a block of eight `=` entries followed by a `~` should still be seen as multiple choice. A 101-question file should be refused, and a malformed question should give its line.